The worksheet exists in only one form. Printing, previewing or exporting it as PDF always produces the same sheet, and there is no way to get an answer key to go with it. A teacher wants to choose between the pupil's sheet and the corrected one. The choice should be offered in each of those three places: the PDF save dialog, the print dialog and the print preview. Exported files should get a name that matches the sheet chosen. The preview should update when the choice changes, so the teacher sees what will be printed before committing paper to it.

Today OutputCommands holds a local SetUpPrinter helper that fixes A4, portrait and the document name. print() and preview() then each call PaintWorksheet with the scene, passing page rectangles they compute themselves in two slightly different ways. exportWorksheet passes only the scene and path to ExportWorksheetPdf. askExportWorksheet asks for a path with the fixed suggestion "fiche-mars". Nothing carries a notion of which sheet is wanted, so there is no place for an answer key to come from.

The worksheet module now takes a SheetChoice, with a kind of Pupil or AnswerKey plus a source. ExportWorksheetPdf gains that parameter, and the printing side offers SetUpSheetPrinter and PrintWorksheet. This file should stop painting pages itself and delegate to PrintWorksheet with the current choice. Then print and preview share one path and the duplicated page-rectangle arithmetic goes away. The local SetUpPrinter is dropped in favour of the shared one. I should check that SetUpSheetPrinter is reachable through the existing includes.

The choice needs to live somewhere across the dialogs, so I keep a sheet_ member on OutputCommands. One factory, makeSheetChoice, builds a SheetChoiceBox seeded with sheet_ and with the count of hand marks from scene_.lesson.trace().HandMarks(). It copies the box's initial choice back into sheet_, since the box may adjust it, for instance when no points are placed. It then keeps sheet_ in sync on every change. I avoid a separate modal "which sheet?" question before each dialog. Putting the control inside the dialog the user is already in is less friction, and it lets the preview react live.

Each dialog needs its own embedding. The file dialog is ProcessFileDialog(). When its layout is a QGridLayout, I append a labelled row spanning the remaining columns. A changed choice re-suggests the file name, "fiche-mars" or "corrige-mars", keeping the suffix of the selected filter. The label and box have to be deleted after askPath returns, because the dialog is shared and reused. Otherwise widgets would pile up on later calls. For QPrintDialog, Qt's own layout is a box layout, so I insert at position min(1, count). A native dialog has no such layout, so the box goes in as an option tab titled "Fiche". The box is created without a parent and deleted after exec in either case. For the preview, I find the QToolBar, add a separator and the box, and call updatePreview on the QPrintPreviewWidget when the choice changes. Both findChild lookups can come back null, so I guard them. If there is no tool bar, the preview simply uses the current sheet_.

One edge case is the lambda in askExportWorksheet, which captures the dialog by reference. That is fine because the connection's context is the dialog itself. Another is the file dialog's layout not being a grid, for example a native dialog. In that case nothing is added and the export uses whatever sheet_ was last. Since this file now refers to the SheetChoiceBox class, SheetKind and QBoxLayout, it needs the matching includes.

Tests should pin down several things. The exported PDF's title should match the kind chosen. Choosing the answer key in a dialog should update sheet_ and the suggested file name. The preview's paint request should repaint after a change. The sheet's positions should come from the hand marks when there are any, and otherwise fall back to even steps.